When the helper opens a link with the user's desktop handler, we only keep the launched program's own session alive when the helper shuts down. Real browser launchers often start the browser detached in yet another session and then exit, so the browser gets killed when the helper ends. Programs the helper adopts can also linger as zombies while it runs. Anything started for the user should outlive the helper, whatever sessions it spreads across, and the helper should not pile up zombies.

Today `OpenWithDesktopHandler` launches the handler with `setsid()` in the child setup and passes the launched pid to `ChildReaper::SpareSession`. `Children()` then skips any child whose session is in `gSparedSessions`, so `EndAll` leaves it alone. That only covers the one session id we learn at launch. A launcher that runs `setsid` for the browser and exits hands the helper, a subreaper, a child in an unknown session, and `EndAll` signals it. The spared list also only grows. While the helper runs, nothing reaps these adopted programs when they end, so they probably stay zombies until shutdown.

Recording more session ids cannot work, because we never learn the browser's. The rule I want is simpler: anything outside the helper's own session was started for the user. So `Children()` marks each child `ofThisSession` by comparing it with `getsid(0)`, and `EndAll` still reaps ended children of every session but only signals running ones of its own. `SpareSession` and its list go away. For zombies I add `ChildrenOfOtherSessions()`. After a successful launch the helper puts a `g_child_watch_add` on each such child, and a set keeps any pid from being watched twice. When one ends, the callback closes the pid and rescans, which picks up whatever it left behind, like the browser left by an exited launcher. The pid callback to the launch is no longer needed. Since GLib's launch leaves the program without a parent straight away, scanning right after the launch probably catches it.

A test should use a fake desktop whose launcher starts a background child in its own session and a `setsid` browser, then exits. After the helper ends, both programs should still be running and have come to the test process. The launcher's environment should lack the WebKit variables.